Three of the program's single-use tables cannot be opened or created today because their layouts are not declared. They are the supplementary master-data table Stammzusatz1.db and the two CFA show-result tables CFATICA.db and CFA.db, which the cat edition's show systems use. Existing data folders that contain these files should open, and new folders should get them, with the field names and sizes the program expects.

singleUseLayouts() builds a list of TableDef entries. Each entry names a table and its .db file, lists typed fields, and gives a primary key and any secondary indexes. Entries already there set the pattern I follow: an auto-increment counter as key, an integer link to the animal, and a KatzeDatum index on Katze;Datum for result tables. Stammzusatz1 has no date, so it gets an autoInc LaufendeNr, an integer Hund and four shortInt fields (HF, W, HS, WR), plus an index on Hund. Its link column is named "Hund" rather than Katze. That is unclear, but I keep the name because readers of the file depend on it. I put CFATICA and CFA next to each other and mark them as the cat edition's show results. They share the club, judge, ABorSP and CatEntryNr string fields. CFATICA then has BOC, BOD and Finale as short ints. CFA has string ring and division results, real grand and show points, and a 50-character note. I place the new entries before dokumente to keep the related layouts together.

String widths have to match the expected layout exactly, or existing files will not line up with it. A layout test should probably check that each new table is created with these columns, keys and indexes, and that a row can be read back. Code that reads these tables still needs a look.